The preview window can only save the card as a Word document, and there is no way to print the card or get a PDF of it from the window itself. Users want to right-click the card, or use the Menu key or Shift+F10, and get a small menu with "Print…" and "Save as PDF…". Ctrl+P should print from anywhere in the window. The menu should be usable with the keyboard alone and readable by a screen reader. While a print or export is running, the window must not react to clicks or keys. Otherwise a user can start a second job, or change the card while the first one is still working on it.

Right now PushButton6_Click does everything for the Word save inline. Under the ErrorTrap it runs steps 106 to 126: it clears the file name, sets the title and the filter, shows the save dialog and copies the result into `target`. If `target` is empty it stops. If the file exists it asks "Are you sure you wish to overwrite … ?", and otherwise it treats the answer as Yes. CopyCardDocument then does the write itself. It uses a local FolderIsWritable check built on `access`. If the file exists and its folder cannot be written, it overwrites the file in place. Otherwise it writes atomically and afterwards chmods the file to 0666 masked by umask. A PDF export needs the same dialog-and-overwrite flow and the same user-file write, so keeping all of this private to the Word button would mean copying it.

So I pull steps 106–126 out into AskForSaveTarget. It takes the title and filter text, fills `target`, and returns Yes, the answer to the overwrite question, or 0. It keeps the step numbers, so the error reports look the same as before. PushButton6_Click becomes a call to it followed by steps 128–132. The folder check, the in-place fallback and the permission fix move behind a shared WriteUserFile, which the PDF path can use as well. That is why `unistd.h` is no longer needed here. The new code for printing and saving a PDF, mnuPrint_Click and mnuSavePdf_Click, goes into a separate CardOutput.cpp as the header comment says, and this file only includes CardOutput.h. Platform also grows a print dialog and a print queue, so everything that constructs a Platform has to be updated.

The menu itself is a QMenu with two actions, created in the constructor. Print gets Ctrl+P and I add it to the window with addAction, so the shortcut works whatever has focus. I turn off auto-repeat, because holding the key down would otherwise open one print dialog after another. The menu opens in CardInput, which already sees the events for Picture1, Picture2 and the viewport's client area. A ContextMenu event opens it there. A request from the mouse puts the menu at the pointer with no entry chosen. A request from the keyboard puts it at the centre of Picture2 with Print active, so Up, Down and Enter work at once and a screen reader has an entry to announce. CardKey returns early on Ctrl, Alt or Meta, so I test for Shift+F10 after that check. The Menu key already arrives as a ContextMenu event and needs no key handling of its own.

Blocking input during a job is the part I need to think through. The print and export paths probably run the office and can spin an event loop while they wait. Disabling every widget would change how the window looks and what it says to accessibility tools. Instead, SetBusy installs this form as an event filter on qApp while a job runs, since application filters see input before any widget does. eventFilter then drops presses, releases, double clicks, wheel, key, shortcut-override, context-menu and touch events aimed at this window or its children. Dropping ShortcutOverride matters because otherwise Ctrl+P could still get through. Other windows, such as the print dialog, are not affected because the check uses isAncestorOf. Non-input events still go through, so the window keeps painting.

The tests should open the menu by right-clicking Picture1, by right-clicking the viewport beside a small card, with the Menu key, and with Shift+F10 on both the card and the viewport. In each case they should check that the menu is visible, holds exactly the two actions with their texts, has the Ctrl+P shortcut, and has Print active only when opened from the keyboard. They should also check that a screen reader sees two items with the MenuItem role. The existing Word-save tests still have to pass unchanged, including the one that saves through a symlink. Further tests should check that input is ignored while busy() is true and that print and export make the expected office calls.